The clock's own dialog texts (captions, buttons, labels) always show exactly as written, mostly in Chinese, whatever the user's language. A German or English-speaking user should see them in their language, with English as the fallback when their language isn't available.

Today BuildDialog and the code that applies a template to its controls take each caption and control text with QString::fromUtf8, so nothing passes through Qt's translation machinery. Installing a QTranslator changes Qt's own strings but leaves the clock's texts alone, which the existing test even asserts. The templates are plain data rather than QObject code, so tr() isn't available. I want one named translation context, "Dialogs", declared next to the template structs. The builder then calls QCoreApplication::translate with that context. The header's comments need to say that the strings are the source texts, translated in that context. I also need to fix the stale pointer to dialog_builder.h, which now lives under ui/.

A separate piece, probably in the logic layer, picks the user's first supported language and falls back to English. If there is no English translation, or the user's first language is Chinese or "C", the texts stay as written. Tests should check that choice across the uiLanguages lists, and that the settings dialog's title, OK button and first skin follow the installed translator and return to the written texts once it goes out of scope. The test main must clear LANGUAGE, LC_ALL and LC_MESSAGES and set LANG to C.UTF-8, so that the caller's locale can't leak into the results.